When several videos share one picture budget, the first one opened can fill the whole budget, and a video opened later finds no room for its own pictures. Each open video should get a fair part of the memory without the total ever going over the one budget. A video short of room should make a video holding more than its share give pictures back straight away. The picture the other video's reader was handed last must never be taken, because that is the frame on screen.

Each cache already stays inside the budget on its own, dropping pictures ahead of its frame and then the farthest behind, and a lone cache may take the budget whole. The trouble starts when a second cache on the same budget needs room. I cannot see anything that takes pictures back from the first cache, so the newcomer probably just fails to keep its pictures or is starved. I want a shortfall in one cache to make any cache above its share give back at once. It should drop its farthest pictures first and spare the one last returned to its reader. A cache already at or below its share should instead drop from itself.

I prefer this to shrinking every cache in advance, because a video left alone should still use the whole budget. The first cache keeps all of the memory until someone else needs it.

The test should use a budget of six pictures. The first cache keeps eight and holds six; I then look up picture 2 so it counts as shown. A second cache keeps three. The budget should read exactly six pictures used, and the two caches' bytes should add up to the same. The first cache should have lost 3, 4 and 5 and still hold 2, 6 and 7. When the second cache, now at its share, keeps one more, it should drop its own 20 and not take more from the first. The multi-video memory test also needs a look. It should open the first video and step it before the others so that it holds the budget, then visit the videos last opened first. The check after closing two of them probably needs a different frame.